The log stores only check-ins. The operator also wants the start and end times of each day's net kept in the log, one per day, and logs at any schema version need to pick up this storage when they are opened. Nothing should break for existing logs.

Today `Prepare` makes the connection durable. If the user version is at least `kSchemaVersion` and the check-in table exists, it returns early. Only otherwise does it create the table and its indexes. The store is about to gain `StampNet`, which writes the net's start and end stamps to their own table in the log. That table has to exist in every log, current or old. If I put its creation after the early return, it would be skipped in exactly the logs that are already up to date. Bumping the schema version would force old logs through the check-in migration for no gain.

So I'm adding `PrepareNetTables`, called right after `MakeDurable` and before the version check. It delegates to `NetTimes::Prepare`, which creates its table only when it is missing, so running it on every open does no harm. I'm also declaring it in the header. A test should open a log already at the current version and confirm that the net-times table exists afterwards. It should also confirm that a second `Prepare` raises nothing.